The include blocks across the sources and tests are not in any consistent order. The app/commands and app/editors headers sit after model and formats headers, and some lists are wrapped at a narrower width than the rest of the code. The whole tree should be brought into one formatter-consistent style: sorted includes and the project's line width. That keeps diffs free of layout noise and lets the formatter check pass.

In TrackPropertiesEditor the include block lists formats/audio/WaveHeader.h, model/CdTime.h and model/PathNames.h first, then app/editors/EntryChecks.h and two app/commands headers. Those last three were probably appended by hand when the editor moved under app/, so the block is not alphabetical. ApplyStyle also has its enabled-controls initializer list wrapped at a narrower width than the code around it. I could fix these two by hand, but the same drift appears in the dialog, the CLI commands, the column texts and the tests. Running the formatter over every touched file gives one rule instead of many local edits.

The changes are purely textual. The set of headers stays the same and only their order changes, and the controls in the loop and their order stay the same. What I need to check is that reordering exposes no hidden include-order dependency, for example a header that only compiled because another one came before it. The gate for that is a full build plus the existing tests. Nothing new needs pinning down beyond a clean formatter check.